When a scan's final commit fails, for example because the disk is full, the CLI must still tell the truth. The catalogue has to stay intact and hold none of the scan's rows. The counts printed must not claim new pictures that were never stored. The exit code must be 1. The database engine's own error message must reach the user. This needs a regression test that runs the real CLI under full-disk conditions, because a wrong "new pictures" count after a failed write misleads anyone who relies on it.

The scan stages its rows and writes them in one commit at the end. The counters it keeps (tracked, added, found) are built up while it walks the files. If that commit fails and the changes roll back, the added and found numbers can describe rows that are not in the catalogue. The scan's header is set to say that a scan whose changes were rolled back stored none. I want a CLI-level test that fixes this in place: exit code 1, standard output with only "Rastreados 3000 arquivos", stderr carrying the engine's message (I check for "disk"), zero rows in Pictures, and integrity still "ok".

The hard part is simulating a full disk without root. Mounting a small tmpfs or loop device is not possible in an ordinary test run, and intercepting writes with a preload library is fragile. So runCli gets an optional fileSizeLimit. When it is positive, a child process modifier sets RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then fails with an error instead of killing the process, and the engine probably reports that as a full disk. The default of 0 leaves every existing caller as it is.

Some edge cases matter. The fixture's default rows must already be in the file, which is why I reset the store first, so the scan's commit is the only write that grows the catalogue. The limit is the catalogue's size plus 256 KiB. I create 3000 files with long names spread over ten folders, which is meant to push the commit past that room. The limit covers every file the child writes, journals included, so the failure can come at any point in the commit. The integrity check confirms the rollback leaves a sound file.